When the daemon falls behind, for example while a file stays locked or rrdtool is slow, the queue can hold many thousands of commands, and each one costs more memory than it should. Every queued update is as large as a "create" because they share one slot, and every file's queue entry carries lock bookkeeping and counters that only a few files ever use. The queue's memory per command should be much smaller, especially for plain updates. Its behaviour must not change: lock waits, joining of updates, what is dropped and what is reported for locked files.

QueuedCommand keeps its body in a std::variant of Command, Update and Create, so every element is as large as the largest alternative. Create holds the data source definitions and layout, and it is far bigger than an Update. Yet a file is made once, while updates for it arrive again and again. A backlog is almost all updates, so each one pays for a Create it never uses. I want to store the Create behind a std::shared_ptr in the variant so that alternative costs only a pointer. I choose shared_ptr over unique_ptr because QueuedCommand is copied in places, and a shared_ptr keeps it copyable without a hand-written copy. Then create() can no longer hand out a reference into the variant. I make it a const member, defined out of line, that returns the pointee or null. Callers that build a create, such as submitCreate and the test helper, must wrap it in make_shared. The weight comment's byte figures also need updating for the smaller size.

The per-file Line carries waste of its own. It holds a running values count, kept up to date in insert, take, the join path in push, and takeAll. Its only reader is lockedFiles, which runs only when someone asks about locked files. I can drop the counter and sum valueCount over the file's items when that report is built. The cost falls on a rare call and on the few files that are locked. Line also embeds a std::optional<LockWait> with two time points and a refusal count, and almost no line ever uses it. I move that state into its own unordered_map, locks_, keyed by file. Line keeps only a waiting flag, so blocked() stays a check of held or waiting. waitOutLock finds or adds the entry. release erases it, which replaces the reset. endLockWaits clears line.waiting. takeAll clears the map. forgetIfIdle has to drop the map entry when the line goes, and also remove any pending lockWaits_ key using the entry's until, so nothing is left pointing at a line that no longer exists.

Item carries a putBack flag, and its only use is to stop push from joining an update onto a command that went back to wait out a lock. waitOutLock always puts that command at the front of the line. It can only be the command push would join onto, items.back(), when it is the only item. So I can express the rule as "the line has exactly one item and the file has a lock entry", and drop the flag from every Item. This is a little more conservative than the flag. The lock entry lasts from the first refusal until release, so a lone item queued while the file is still in locks_ will not take joins either. That costs only a missed merge and never misorders values. I will note in the comment that a put-back command goes again as it went.

There are edge cases to keep straight. lockedFiles now reads locks_.at for every key in lockWaits_, so every waiting file must have an entry. waitOutLock creates one before it adds the wait, and the only removals are release, forgetIfIdle and takeAll. I need to check that release never runs while a wait is still pending for that file. In takeAll, held lines survive while their lock state is cleared, which matches the old reset.

Tests should pin down several things. A second update must not join a command put back after a refusal. Updates must still join normally on an unlocked file. lockedFiles must report the right values and longestValues when the values come from several items of a waiting file. A file that goes idle during a wait must leave no stale lock or wait behind. Creates built through the shared pointer must still be written and weighed as before.